Edits to characters (their fields, free infos and colour) do not go into the project's undo history. A user who renames a character, changes an info or recolours one cannot take it back with Edit › Undo. Character changes should be undoable and redoable like the rest of the project.

Right now characterModel::setData writes the field straight into the Character, or into the CharacterInfo for a child row. Character::setColor sets _color, clears the cached icon and notifies the view. None of this leaves anything to undo. To support undo I need a character's whole state before and after a change. So the Character class needs a way to read and replace all its fields at once, fields() and setFields(). Recording per column would also work, but one snapshot covers fields, infos and colour the same way.

Undo has to restore the colour without going through setColor, or it would record itself again. So I split out a private storeColor that only stores the colour, clears the cached icon and notifies the view. characterModel becomes a friend so it can call storeColor when it applies a snapshot. setColor then wraps storeColor in the model's recording whenever the character has a model. A character that is not yet in the list records nothing. Tests should check that undo restores a colour and a field, and that undo and redo leave no extra entries in the history.